When a payment is stored while its receipt's outcome is still unknown, the write spans both the payments file and the parameters file. That makes the step just before printing heavier than it needs to be. The stored intent also cannot say whether the print call reported success, or whether the register has already moved past the expected document. It does not record whether the receipt is a sale or a return either. Reconciliation after a crash therefore has to guess, or waits forever. I want an intent that holds enough to be settled reliably, or handed to the cashier, and parameters that are never lost.

Today `InsertPay` always opens payments.db through `OpenForWrite()`, which attaches payments_param.db as [param]. It inserts each row into payments and its `acc_param` and receipt into [param].[payments_param] in one transaction. When an intent is passed, that intent goes in too. So the write made right before the print commits across two files. That is the moment when a quick, single-file commit matters most. `TStoredIntent` carries the id, receipt, expected document number, amount, pay mean, the pay and receipt JSON, and the date. It has nothing about what happened after the row was written. `DropIntent` serves two purposes: "its rows are gone" and "its receipt is known not to be on the register".

The fix I want is to make the intent-time write touch only payments.db. With an intent, `OpenForWrite` should skip attaching [param]. The parameters don't disappear, because the intent already stores `Pay` and `StoredReceipt`. They get written to payments_param.db later, in one of two ways. If the payment is finished, the finishing transaction writes the final receipt parameters together with the payment's own. If the intent is released because the receipt is known not to be printed, a new `ReleaseIntent` writes them, leaves the rows at -100 and removes the intent in one transaction. `DropIntent` then means only "rows gone". I'd pull the parameter-row building into one helper so the insert path and the deferred path produce identical rows. I considered keeping the two-file write and adding the new markers on top. I rejected that because it leaves the costly commit where it hurts.

Reconciliation needs more facts. I'm adding `Printed`, which is set durably by `MarkPrinted` as soon as the print returns success and before anything else is written, and which records the register's document number when it gives one (>= 0). I'm also adding `UnconfirmedDoc`, set by `MarkUnconfirmed` once the register's last document is past the expected one. Only the first such document is kept, so a later look cannot overwrite the point where confirmation became impossible. `DocType` ("sale" or "return", empty when unknown) lets matching against the register's last document data compare the kind, not just number and amount. `ReceiptDocType` maps operation types 2 and 3, the ones stored negative, to "return" and everything else to "sale".

In the reconciler, an intent that is unconfirmed and never printed stops being pending. It is counted in `out.Unconfirmed`, because only the cashier can settle it. A printed one still goes through finishing, and the last document data is read at most once per pass. `IntentKey` needs to be a public static member so callers can address an intent by the payment they hold.

Edge cases. `ReleaseIntent` must keep parameter rows that already exist and not replace them. A row moved back from an archive may already have its parameters, since that path uses INSERT OR REPLACE followed by INSERT OR IGNORE into [param].[payments_param]. A pay with "other_pays" has several keys, and the intent is kept under the carrying payment's key, so finishing and release must write parameters for every stored key. A value that is not a valid number must still fail `InsertPay` and store nothing. Other callers of `DropIntent` that meant "not printed" probably need to move to `ReleaseIntent`, and that still needs a look.

Tests should pin down several behaviours. An insert with an intent leaves payments_param.db untouched. An insert without one writes both files. Finishing writes the payment's parameters, and releasing writes them once while keeping existing rows. `MarkUnconfirmed` keeps the first document. `ReceiptDocType` returns "return" exactly for 2 and 3. An unconfirmed, unprinted intent is counted for the cashier, not retried.